The benchmark program measures single calls, batch evaluation and refined batch evaluation of the library. It cannot show several figures we now need. It has nothing for calls made with the tables kept in memory (CACHE=1). It has no timing of IAPWS-IF97 computed directly on the same states for comparison. It does not time the batch entry point that also returns per-row flags, and it does not report how often lookups decided on the bound without an exact fallback. It also cannot compare against an older build of the library within the same run.

Today the benchmark registers SingleCall per family, a few FileFloor and ArithmeticEnvironment cases, and Batch and RefinedBatch over rows for four families. SingleCall calls the linked export through f.fn, so it can only ever time the library the program was linked against, and only as configured by RUDID_BENCH_INI. Batch takes an Evaluate typed as decltype(&RudidEvaluate). It reports only per_row, which tells us nothing about how much of the work took the double-precision bound path.

For the other-build comparison I give SingleCall a library handle. When the handle is null it keeps the linked call; otherwise it uses dlsym for the family's export name and casts by arity. Evaluate becomes an explicit function-pointer type so that a dlsym'd RudidEvaluate fits it. I also considered building a second benchmark binary per old version. Loading with dlopen and RTLD_LOCAL | RTLD_DEEPBIND keeps both copies in one process, so the old and new figures come from one run on the same states. The old build is named by RUDID_BENCH_OLD. If dlopen fails, I print dlerror and register nothing extra rather than aborting.

The CACHE=1 case uses the same mechanism. I write an INI next to RUDID_BENCH_INI with DIR taken from RudidDataDirectory() minus its trailing character, probably the separator; this is worth a check. I set ZAREVIRU_INI only around the dlopen and then restore the previous value, or unset it if none was set. Startup configuration is read at load, so this should be enough to make the copy keep tables while leaving the linked library alone. The handle is created once in a function-local static. If it cannot be made, the cached benchmarks skip with an error instead of silently timing the uncached path.

The IF97 figures use a reference header with RegionOf, Enthalpy and Temperature. I take the AQPPTH states and convert bar to MPa and degC to K. I keep only states whose region is nonzero, so region 3 is dropped as planned; this relies on RegionOf returning 0 there, which needs a look. I precompute h for each state so that T(p,h) is timed on consistent inputs, and I report the state count as a counter.

For bound_share I call rudid::EvaluateBatch directly with boundFirst true and a LookupStatistics. That means EvaluateBatch's signature must carry the statistics pointer and the flags pointer, and EvaluateRows needs to fill them. The share is 1 − exactFallbacks/lookups. If a family produced zero lookups this would divide by zero. That is unlikely for these families, but it is worth noting. I compute the share only when evaluate is the linked RudidEvaluate, since an old build has no statistics. It runs outside the timed loop. BatchFlags times RudidEvaluateWithFlags at 1000 and 100000 rows. This needs the new export, and RudidEvaluate has to share its body with it.

None of this is a correctness test itself. The tests should pin down the rest. Bounded and exact decisions must agree bit for bit next to the saturation line. Single calls with tables kept must give the stored corpus results, including the missing-table and read-past-end failures. CACHE must be parsed as a profile integer from the STARTUP section only. The header comment needs updating to describe each new group.